The recovery tests on a loop-mounted image cover two attacks: a folder swapped for a link before the delete, and data appended between passes. Nothing covers a defragmenter that moves a file's data to new blocks while the wipe waits for its lease. Such a move frees the old blocks with the old data still in them, and leaves size and change time as they were. A wipe that overwrote only the new blocks would leave the secret recoverable. The wanted outcome is that the wipe stops before writing anything, reports that the file changed at the start, and leaves the file's content untouched.

Today each attack in `RecoveryUnderAttack` hooks into the fake file layer. The folder swap acts in `beforeUnlink`, and the append counts calls in `beforeClose` and fires on the third. After the wipe those hooks are cleared, the control file is removed, and the raw image is searched for markers. Neither hook fits this attack. The move has to happen just before the wipe asks for its lease. At that point the wipe has already read the file once, but it has not yet written anything and does not yet hold the lease that would make a defragmenter's open fail.

So I need a hook that fires before an arbitrary call. I'll use `files.beforeCall` and match on `FsCall::Lease`. The wipe may request the lease more than once, so I guard it with a `moved` flag flipped through `std::exchange`. That way the blocks move exactly once, on the first lease. Without the guard a second move could mask what the first one did. The helper that does the move lives in the Defragmenter header, which the sweep test in the other file also includes now. It returns a message describing what went wrong, so I'll expect an empty string. Because the lease isn't held yet, the open should succeed here. The sweep test, by contrast, tolerates open failures and busy pages. After the wipe I also have to set `beforeCall` back to nullptr alongside the other hooks, so removing the control and later steps don't run it.

The expected outcome differs from the other two attacks. Size and change time don't reveal the move, so the only evidence is the block map. The map read after the lease no longer matches the map read first. The wipe should stop with `StopReason{.stop = Stop::ChangedAtStart}` and issue no writes, so `files.count(FsCall::Write)` must be 0. The file must still read as `markerFile("QLNWIPE-")`. I still need to check that the wipe really compares the maps around the lease and doesn't rely on size or change time alone. This test is what pins that down.

That outcome means the usual marker search has to be skipped. The file was deliberately not wiped, so its markers are still on the device. The freed old blocks also still hold them. Searching would fail for the right reason, so this case has to unmount the image and return early. It is the one report the test name allows, and it is not a silent failure. Unmounting before returning keeps the image clean for the next row.

Finally, the new case needs its own enum value, `BlocksMovedWhileTheLeaseIsWaitedFor`, and a row in `INSTANTIATE_TEST_SUITE_P` with the name `blocks_moved_while_the_lease_is_waited_for`. I also need `<utility>` for `std::exchange`. The sweep in the other file covers the same adversary at every later moment, from the first extents read onward. A move before that read is indistinguishable from the file as given. This test fixes the single moment that matters most: the wait for the lease.